The main window repeats decisions that belong to the patching engine. To show the input status it probes the ROM file itself, identifies it, closes it, and writes the "Invalid input file", "File Error: …" and "File Version: …" texts. Around patching it catches exceptions, makes up a fallback failure message, and fixes line endings. That means two places decide what counts as a readable or valid ROM and how to word it. They can drift apart, and any other front end would have to copy the same logic. The window should only show what the engine reports, while looking and behaving the same to the user.

Right now `CheckROMIn` tries `tflux::File::Open` on the input path and treats any `std::exception` as "unreadable". `InputCheck` then calls `IdentifyRom` and `CloseRom` and builds the status string from `RegionName`, `IsByteSwapped` and `RomCheckMessage`, choosing green or red. The engine already has `CheckInput`, which returns an `InputStatus` with the text and an accepted flag. It also opens the file in the same try/catch way, and `CheckFile` has a third copy of that probe. So the rule for what counts as readable lives in three places.

I'll put the probe in one engine helper that returns a bool and never throws. `CheckInput`, `CheckFile` and `CheckROMIn` will all call it. `InputCheck` then becomes a thin display step: call `CheckInput`, set the label text and accessible description, and map `accepted` to green or red. I keep the colour in the window because colour is a display concern. I'd rather not grow `InputStatus` with a separate kind enum just to re-derive colour, since `accepted` already carries that. `lblStatus2` should still copy the main label.

For `cmdPatch_Click`, I want to drop the try/catch, the `kMsgUnknown1`/`kMsgUnknown2` fallback and the `\r\n` replacement. That is only correct if `PatchRom` already catches exceptions, fills in a message on failure, and uses plain newlines. I still need to check this in the engine before relying on it, and move that handling there if it is missing. Otherwise an exception would escape the wait-cursor block, or the user could get an empty error box. I also need to confirm that `CheckInput` closes the ROM after identifying it, the way the window did.

Tests should pin down that the helper returns false for a missing path and true for a readable file, including through an `IoHook`. They should also check that `CheckInput` yields the three status texts with the right `accepted` value. Finally, a failing `PatchRom` call should return `Failed` with a non-empty message and not throw.